RunCollisionZEP moves every mover on the calling thread only, so large scenes cannot use the machine's other cores. Passes with many movers should be able to split across worker threads, and the results must stay bit-identical to a single thread. StopCollisionZEP must leave nothing running or allocated, and the thread count should be settable with SetCollisionThreadsZEP.

Today releasePassWork frees only the partner table, the step meshes and the sweep work, because a pass owns nothing else. Splitting a pass over threads gives PassWork a worker pool, an array of per-slot PassWork for the kMostThreads - 1 non-host slots, and a movers array with its capacity. At stop, all of these have to be let go. The order matters. I stop the pool first, so that no worker is still touching a slot's work. Then I recurse into each slot's PassWork, free the slot array and the movers, and null the pointers and zero the capacity, so that a later restart builds them again. Both slotWorks and movers can be null if no pass has ever split, and the free helpers still need a check to confirm they accept null.

A process that is exiting is a different case. Its threads are already gone, so joining them could hang. For that case I add abandonPassThreads, which only abandons the pool and waits for nothing. Tests should check that a stop after a threaded pass leaves no threads and no memory, that a restart works, and that results match the single-thread run to the bit.